When a map stored before the key rule (rule 0) reads input, a segment whose qualifier the sample never held falls into the first group of that segment. An N1*BT then fills the ship-to columns and only a constant mismatch is reported. Another qualifier should mean another group. A segment without an identifying qualifier, such as PO1 - Case against a stored PO1 - Each, should still find its columns.

Today `Map::FindGroupFor` is declared twice in the header, each pair under its own comment. The implementation file also holds two definitions, one older and one using `Find`, so it probably does not even compile. Both versions share the same logic under rule 0: a match on MetaID, otherwise the first group with the same SegmID. That fallback is the cause. It cannot tell a PO1 whose unit merely differs from an N1 whose qualifier names a different party.

I want one declaration pair with one comment, and one definition. Under rule 0, the SegmID fallback should run only when `built.Key == built.SegmID`. The structure builder knows from the dictionary whether a segment has an identifying qualifier. In `newGroupByName` it should set the new group's Key to the segment ID when `IdentifyingPosition` is 0. That is better than having Map consult the dictionary. I reject dropping the fallback entirely, because that would lose the PO1 - Case line.

The edge cases are these. A built group with an empty Key and a MetaID the map lacks, or a Key naming a segment the map lacks (REF), finds nothing. Rule 1 is unchanged. The tests have to change to match: the duplicated Map test goes, and its cases should cover N1 - Ship From giving none, and PO1 with Key PO1 versus an empty Key. In the Extend test, N1 - Bill-to-Party becomes a new group, so ext.groups grows to 2. The CSV test now expects the "map has no group for N1 - Bill-to-Party" message instead of the constant mismatch.